Looking up a file or folder by name in any letter case is written out three times: in install's FindChild, in files' TakenInAnyCase, and in the panel's FindFile. The copies differ in small ways and can give different answers for the same folder. One shared lookup is wanted so every caller agrees on which entry it finds.

Today FindChild in install returns folder/name if symlink_status says it exists. Otherwise it scans the directory and keeps the lowercase match that sorts first. TakenInAnyCase repeats this with lstat and readdir, and the panel's FindFile walks path parts with its own matching. I am moving FindChild onto files::FindInAnyCase from files/any_case.h, so it becomes a thin wrapper. It passes folder.string() and wraps the returned string back into fs::path, or returns nullopt. I am not keeping a std::filesystem copy here, because a second copy is what lets the answers drift apart. The include paths change to the prefixed form, install/folders.h and files/any_case.h. The text::Lower using-declaration goes away since nothing here lowercases now.

The header comment has to promise what the shared function gives: the exact name first, else the first match in byte order. I still need to check that FindInAnyCase sees dangling symlinks under the exact name, as symlink_status did. A test should pin that down, along with two names that differ only in case, to prove the byte-order pick and the nullopt when nothing matches.